The render subcommand gives no usage help of its own. Asking for help should print what the subcommand accepts, without rendering anything, even when other options are present. That covers the input files, output directory, video file, frame count, frame rate, size and start time, plus how to stop it (Ctrl+C). The tool's general help should also list "render FILE...".

Right now, running `render --video x.mp4 --help` probably treats `--help` as an unknown argument and fails. Or it goes ahead and renders, and writes x.mp4. That needs a look in the argument parsing. Either way, nobody can find out which options render takes without reading the source. I want `--help` checked wherever it appears among the render arguments, before any other work happens. Then it prints a usage text and exits with code 0. It has to take precedence over `--video` so that no file is created. The text should name each option with its placeholder: `FILE...`, `--out DIR`, `--video FILE`, `--frames N`, `--fps F`, `--size WxH`, `--start SECONDS`. It should also say that Ctrl+C stops the run. The top-level `--help` also needs a `render FILE...` entry.

The test should cover these points. Run `render --video x.mp4 --help` and expect exit code 0, with the errors in the failure message. Check that each placeholder and Ctrl+C appear in the output. Check that x.mp4 does not exist afterward, which proves nothing was rendered. Finally, run the global help and check that it mentions `render FILE...`.